When a bulk load's index build is interrupted, because its process is killed or a rebuild stops on an error, the table stays marked as building. Queries on it are then refused with "index build in progress" until someone sets QUELMAR_AUTO_RESUME_INDEX or calls a resume by hand. A killed bulk load also clears its status first, so its rows can end up readable but not searchable. Any build that nobody is running should be finished without help, at the next open or the next search. Only a bulk load running in this same process should still block that table's queries.

Today ensure_table_queryable refuses a table in two cases. The first is a bulk load in this runner, found through bulk_tables_. The second applies with a db path: the table's build_status says Building, and the query fails with "index build in progress for table …". maybe_auto_resume_indexes reads each table's status from disk. It resumes a Building table only when auto_resume_enabled() holds, meaning the env value is exactly "1" or "true" in any case. Failed tables get resume_index_build(table, true) at every open. begin_bulk_ingest clears the build status before it marks the table segment-only.

The refusal rests on a wrong idea. One process owns a database directory at a time. So if a status says Building and this runner is not bulk-loading the table, no one is running that build. The owner was killed, or a rebuild stopped half-way. Waiting cannot help, so the refusal just strands the table until someone knows to set an env var. Clearing the status at begin_bulk_ingest is a second gap. A crash between the first batch and the finish leaves a segment-only table with no record that indexes are still owed.

I'll add one helper, complete_owed_build. It returns at once if the table is in bulk_tables_ or its status is not Building. Otherwise it calls resume_index_build(table, false). If that fails, it marks the index failed with the error message. Without that mark, a failure that happens before the build's own steps begin, such as an unreadable manifest, would leave Building in place, and every query would retry it. With Failed recorded, queries run on whatever is already indexed, and the next open retries. ensure_table_queryable calls this helper, so it can no longer be const; the declaration in the header changes with it. maybe_auto_resume_indexes calls the same helper for every table. It then checks for Failed through table_state(table).build_status() rather than a value read before the resume. That way a resume that just failed is retried at once, with compaction. auto_resume_enabled and its header declaration go away.

begin_bulk_ingest should call mark_index_building with phase SegmentBm25 in place of the clear. It must run before mark_table_segment_only, so that no crash can leave a segment-only table without the record. finish_bulk_ingest and resume_index_build both need the same final step. That step checks table_has_vectors_on_disk, calls mark_table_merged when vectors exist, and then runs finalize_bulk_table_indexes. Today only finish does the vector check. I'll move it into build_owed_indexes and have both call that, so a resumed load makes a vector-bearing table merged the same way a finished one does. I could instead copy the check into resume. But the two paths have to stay identical, so one function is better.

Edge cases: a query during this process's own bulk load must still fail with "bulk ingest in progress". The bulk_tables_ check in ensure_table_queryable runs before the helper, and the helper checks bulk_tables_ again on its own, so it never resumes a load that is still running. Tables without a db path skip all of this.

The existing test should be renamed to say the interrupted build is completed by the next open or search. Opening the engine with no env set should leave the status Ready, and the already-finished segment's BM25 file should keep its mtime. A second case covers a rebuild that stops inside a running engine. I'll mark the table Building at MergeBm25 with the engine open and delete the finished segment's bin. The next search should return a full page, set the status to Ready, and recreate the bin. A third case starts begin_bulk_ingest. It should get the bulk-ingest refusal with the status still Building, and searching should work again after finish_bulk_ingest. The env loop and the old message checks go.